The settings code currently owns the toggle signal: it blocks SIGUSR1, reads the command line from saved globals, and installs the toggle handler. Test code that only reads resources therefore needs a stub of the window's toggle. Toggle requests should belong to the window code, each one running as a toggle from the main loop, so that settings loading is only about settings.

Right now main saves argc and argv into globals, then calls settings_hold_toggle_requests so an early SIGUSR1 stays pending. After gtk_init_check it updates saved_argc, and settings_load goes on to apply the defaults, the real user's ~/.Xdefaults and the command line, and it also installs the handler. Because the loading code references mainwindow_toggle, the resource-file test has to link a stub that aborts. I want to move the hold and the watch into the main window code. The watch turns each SIGUSR1 into one toggle run from the main loop, not inside a signal handler. settings_load then stops at the resource file. main passes the argc and argv that GTK has already trimmed to actions_read_command_line, and settings_check runs the hotkey hint and the exit-with-status-1 checks. That removes the saved globals and the test stub.

Order matters. The hold has to stay first in main, before gdk_threads_init, so that any threads probably inherit the blocked mask. The watch goes after settings_check and before instance_lock_release, because another instance that sends a toggle once the lock is free should find the watch already in place. A signal that arrives early is kept pending and is not fatal, although several early ones probably collapse into one. Tests should pin down three things: the resource test links without a toggle stub, an early SIGUSR1 leads to a toggle and not termination, and separate signals after the watch give separate toggles.